The overview scroll benchmark does not measure what a user meets: the first scroll after the app starts. Its memory figure and its slowest-notch check come from a process that seeded the stores and read every account long before, so nothing is read from the store on demand, and the memory before the scroll is already swollen. The benchmark should measure a genuinely first scroll of a freshly opened store. It should hold the slowest notch against the median at 200 accounts, and hold memory back at the top against before the scroll at both 200 and 1,000 accounts.

Today `scrollOverview` runs a first pass and then `kScrollPasses` more, and keeps each notch at its least over the later passes. The slowest-notch check (`kSlowestNotchRatio`, 4.0) is computed from those later, warmed passes. The memory check uses the first pass's resident figures. Both sit in the same process that called `bench::seedStore`, opened the stores, read the account lists and timed the earlier overview benchmarks. So by the time the scroll starts, whatever a card needs from an account has long been read, and the resident baseline includes all of it. Accounts now read their trends and snapshot lazily from the store and let go of them when a card is released far from view. That read-and-release path is exactly what this setup never exercises, and its memory effect is what the ratio cannot see.

The cleanest way to get a true first scroll is to run this same program again as a child. The child opens the store, shows the overview, scrolls to the end and back once, and reports. Reopening a store inside the parent looks simpler, but the allocator, Qt's caches and the resident baseline would still carry everything read before. A fresh process starts the way the app does, with `QApplication` and `Theme::install()`. So `main` checks for a marker argument followed by a store path, and it must do this before `benchmark::Initialize`, which would otherwise see an unknown flag. When the marker is present, the child runs `scrollOnce` on the opened store's accounts and prints one line for memory and one per notch. The parent starts it with `QProcess` on `applicationFilePath()` and forwards its stderr so failures are visible. It parses the `memory` and `notch` lines, and it treats any abnormal exit, nonzero code, missing memory line or empty notch list as a failure to report.

One fresh pass is noisy, so at 200 accounts I run `kFreshProcesses` children and keep each notch at its least across them. I factor the least-of-each-notch loop out of `scrollOverview` so both uses share it, including taking the shortest notch count. Memory should not be minimised that way. I take the worst ratio over the processes and print that process's before and after figures, guarding a zero baseline with `std::max(..., 1L)`. A first scroll legitimately reads from the store on its way down, so its slowest notch is bounded more loosely at `kFirstPassNotchRatio` (10.0). At 1,000 accounts a single process is enough and only the memory bound is held. The notch ratio is still printed there, marked as not held. The 1,000-account store is seeded into its own temporary directory at the end. The 200-account store is reused, which means `LoadedAccounts` has to keep its path.

`reportScrolling` loses its slowest-notch and memory checks, and `ScrollRun` loses its resident memory fields. It keeps the whole-scroll ratio, the late-against-early notch ratio and the matrix switch. The header comment changes to say which figures come from warmed passes and which from fresh processes.

There are some edge cases. The children must go the same way, so I compare their card sequences as the passes do now and flag "the processes went different ways". Each child must reach the end, or the run fails. The parent's exit code combines `within`, `scrolling`, both first-scroll reports and the reporter's failure flag.

What this should pin down is that, in a fresh process, resident memory back at the top stays within `kMemoryRatio` of before the scroll even at 1,000 accounts, and that the dearest notch of a first scroll at 200 stays within its bound. Whether accounts really let go of trends and snapshots, and read them back correctly, is for the unit tests on the store and the overview, not for this benchmark.